Receiving mail over POP3 has several faults. When the UIDL listing is out of order, has gaps, or has ids containing spaces or odd bytes, messages are silently never fetched, or two messages end up sharing one id. A huge or endless UIDL or LIST listing, or a huge message, can use unbounded memory or run forever. The progress bar only moves when a message starts, so one large message looks stuck. Errors do not say which message they are about, and server replies are not marked as such. A download where some message was not saved still ends as a success, so the window closes and the loss goes unnoticed. All of this should be fixed.

Today the engine builds `m_toFetch` from the UIDL listing alone. A line whose number is not above `m_lastListed` is ignored. The id is cut at the first space after the number. An id that fails `UidlRecord::validId` is kept as an empty string. A message that the listing leaves out, or names out of order, never gets into `m_toFetch` and so is never fetched, and the user is not told. Cutting the id at a space can also make two different ids look the same. The fix is to make the message set simply 1 to the STAT count, and to skip a number only when it has an id that is among the filed ids. I will keep the ids in a map from number to the whole rest of the line, keeping the first id for a number named twice. `listNext` then walks the numbers and passes over those that are not `wanted`. I am fine dropping `validId`, because the record side is probably changing to escape arbitrary id bytes, and that needs a check.

The sizes move into a map as well, filled for every number from 1 to the count that the listing names. That way the bar's range can be summed over wanted numbers and no longer depends on the order of `m_toFetch`. `afterUidl` now decides whether to send LIST from a count of listed ids that were already filed. Both listings need a bound. I will count lines and bytes, charging a per-line overhead for the map entry. A listing that goes past the STAT count plus `kListingMargin` lines, or past `kMaxListingBytes`, ends the download through `fail`. It is not a listing of this mailbox.

For message size, I can refuse up front when the LIST n reply exceeds `kMaxMessageSize`. In that case I skip RETR, count the message as done on the bar, and move to the next one. A server can also understate the size, so the streamed bytes have to be counted too. Once a message passes the limit, I abandon it and report it, but keep reading to its terminating dot so the connection stays usable. If the message goes on to twice the limit, I treat it as never ending and fail the download. Every `remove_prefix` in `handleData` becomes a `consume` that counts bytes and stops when the engine has finished. That matters because `fail` can run in the middle of a read.

The bar position now moves per `kProgressStep` mark crossed, never past the message's size, and it is kept monotonic with `m_progressShown`. Because it steps on marks and not per read, the events stay the same however the reads are split, which the split tests require. The message's size comes from the full listing when there was one, and from LIST n otherwise. At the end of a message the position jumps to the running total. The too-large path adds that same size, so the bar still fills.

Error texts get a message-name prefix unless the sink's text already starts with it, and server replies get the "サーバーの応答: " prefix. Any refusal from the sink, any oversize message, or any error from `downloadEnded` sets a flag. `finish` then reports Failed rather than Done, and it now sets the outcome after `downloadEnded` runs so that those errors count.

The tests should spell out the window texts rather than reuse the engine's definitions. They should pin down several things: a gappy or out-of-order UIDL listing still fetches every unfiled number, and an id with spaces is kept whole. An overlong listing ends the download. An oversize LIST n is skipped, and an overgrown message is dropped and the download continues; at twice the limit the download fails. The outcome is Failed when anything was not filed. The progress events are identical for every split.